A screen reader can make little of the main window's results box. The custom-drawn box has no accessible name, no role and no value, so a blind user cannot tell what it is or read the lookup result. Nothing is announced when a new result arrives either. The box should present itself as named, read-only text whose value is the whole result. Each new result should be announced once, without an extra announcement of an empty box.

Today ResultBox is our own window class. It paints only the visible lines and exposes the text solely through WM_GETTEXT. create takes just the parent and an id, so there is nothing to name it by. I'll pass a name in, a u16string_view, so MainWindow can supply the shared accessible name for the result. Right after CreateWindowExW I'll give the MSAA proxy a read-only text role with the value taken from the text. I'm reusing the same tellReaders helper the buttons and About window use. That avoids writing a full UIA text provider. Narrator will then read the whole text as a value, not line by line with a caret, and I'll say so in the class comment.

For announcing, raising EVENT_OBJECT_VALUECHANGE directly in setText would be wrong. A lookup clears the box and then fills it with no message pumped in between, so a reader would hear the empty box too. Instead, setText posts a private message and sets an announcing_ flag, so several setText calls coalesce into one post. When the message arrives, the flag is cleared and the event is raised. I must guard against box_ being null. I should also only set announcing_ if PostMessageW succeeds. A test should pin down exactly one notification per burst of setText calls, and that the value reported is the final text.